The recovery copy keeps a raw mirror of the editor's text. It reads each edit, and a full rebuild piece by piece, through a text cursor selection. On pages with very long lines this is slow, because placing a cursor on a long line costs time in proportion to the line's length. Reading parts of the document should stay fast on such pages and return exactly the same characters as before.

Right now RecoveryKeeper::edited builds a QTextCursor on the document, sets position and anchor over the added range, and takes selectedText(). tick() does the same when it rebuilds raw_ piece by piece through raw_.reset. TKRichEdit::textPart does it too. As I understand it, a cursor placed on a line measures the line up to that point, and a selection does this twice. On a long line that adds up to a good part of a millisecond per megabyte, for every keystroke. I'll give the editor one documentPart(position, length) that returns the document's own characters, with U+2029 between lines. It clamps the range to the document. Up to 32 K characters it copies characterAt one at a time, and past that it falls back to a cursor selection. The recovery keeper and textPart should both call it, so the keeper no longer needs QTextCursor.

The risk is a mismatch between the character path and selectedText. Separators, non-breaking spaces, tabs and non-ASCII characters must come out the same. So must edges such as a range that ends at the document's end, a range that runs past it, and a length of zero. A test should fill an editor with long lines, make one real edit so the parts come from the document, and check that textPart matches text().mid for ranges across line breaks, ranges near the end, and ranges above and below the 32 K threshold.